The mapping editor has no way to take back a mistake. Pressing R wipes the current map, picking an attribute or loading a file changes the maps, and nothing brings the previous state back. The window also gives no hint that maps differ from the last saved or loaded file. Users should be able to undo with Ctrl+Z (Cmd+Z on macOS) and redo with Ctrl+Shift+Z or Ctrl+Y. The title should show a leading "*" while unsaved edits exist. If the last run's maps could not be restored at startup, the user should be told once that the factory maps are in use.

Today the editor changes the store's maps directly, and none of those changes is recorded. In keyPressed the R key calls reset on the current map with no undo manager. The attribute selector branch of comboBoxChanged calls attributeChosen straight away. loadFile calls openFile, sets the mode selector from getCurrentMap().getCtMode(), then calls showModelOf and stabilizeControls. The view binding already refers Values to tree properties with a null undo manager, and setCurrBtnTogg writes with nullptr. Nothing keeps a history, and the component has no notion of "unsaved".

The store side is being given an undo manager and a history that starts fresh once the default maps are built. It also gets an edit wrapper, probably so that one user action becomes one undoable step, plus undo, redo, hasUnsavedEdits and a flag for a failed restore. On the component side I route each whole-map action through store().edit: reset (now passed the undo manager), attributeChosen, and openFile. That way a load can be undone like any other edit. Because openFile now runs inside a lambda, its Result is captured into a local that starts as ok. Undo, redo and load all replace the maps as a whole, so they share one routine, showStoreState. It sets the mode selector, shows the model for the PID, stabilizes the controls and refreshes the mark. For the mode it reads getCurrentCtMode from the store rather than going through the current map.

The keys come before the existing letter handling. The undo key requires the command modifier with no Shift and no Alt plus Z. The redo key requires command with no Alt, plus either Shift with Z or no Shift with Y. Ctrl+Shift+Y is therefore neither, and Alt combinations are left alone. Both return true so the key is consumed. The checks must come first, because the later R/T branches test only the letter, not the modifiers.

For the mark I could call a refresh after every write site, but edits also arrive through bound Values in the views, which will now record into the undo manager. So I listen to the store's maps tree instead. Every property change or child add/remove triggers an async update, and the handler recomputes the mark. The async step coalesces a burst of property changes into one check. Places that must be exact right away call refreshUnsavedMark directly: after R, after an attribute choice, after saveFile whether or not the save failed, and in showStoreState. That call cancels any pending update and fires onUnsavedEditsChanged only when the value actually flips. The main window uses this to prefix "*" to the title. The destructor removes the listener and cancels the pending update, so no callback lands on a dead component.

The restore failure is taken once from the store in the constructor. The message box is posted with callAsync so it opens after the window is up and sits in front of it. takeRestoreFailure clears the flag, so the message is not repeated.

Tests should pin down several things. R followed by Ctrl+Z restores the map, and Ctrl+Y and Ctrl+Shift+Z both redo it. Ctrl+Alt+Z does nothing. A successful load can be undone, and the mode selector follows. After an edit the component reports unsaved edits and the callback fires once with true. A successful save brings it back to false, while a failed save leaves it true. Edits through a bound view also raise the mark once the async update runs. A forced restore failure yields exactly one info message.